The theme colours, the editor theme and the presentation types that the views draw with (clip row texts, clips list, thumbnail preview and similar) live under a generic "support" namespace and include directory. That blurs what they are: they describe how things look, not general helpers. They should sit under their own presentation area, and every view should refer to them there, so the layering is clear. Nothing drawn on screen should change.

This file's helpers take theme colours as support::ThemeColor and alias the theme as support::EditorTheme. That covers setForeground, cssColour, makeLabel and the ThemeBackground constructor. The matching header declares the same signatures and the ThemeBackground members, and it includes the theme header from the Support directory. The theme and presentation types are being moved into a presentation namespace, with their headers under a Presentation directory, so everything that names them has to follow. The move is purely a rename. The bodies stay as they are: toQColor conversion, the palette roles set for text, the rgba string format, and the plain-text label setting.

I am renaming the qualifier directly rather than leaving a namespace alias or a using-declaration from support to presentation. An alias would keep the old, misleading name alive and let new code drift back to it. The definitions here must match the header declarations exactly, including ThemeBackground's default line colour, which becomes presentation::EditorTheme::separator. Other views need the same treatment: the clip row view, CapsuleLabel and the thumbnail preview stack, along with their includes. One subtle spot is ClipRowView::setContent. It declares a local variable named presentation, so presentation::ClipRowTexts further down in that function probably needs a look to make sure name lookup still finds the namespace and not the variable. There is no behaviour to test. A clean build of every view is the real check, and existing tests should pass unchanged.